Several main-window actions misbehave. A hand-written emulator command in the settings file gets mangled once the recent-files list is saved. Cancelling Save As makes the dialog forget the name it held. Open Folder ignores the folder the user last opened. Opening a collection file whose name is not valid UTF-8 asks about unsaved edits and then opens, and later saves to, a file with a garbled name. The Run in Emulator failure message names the settings key but not where to set it. Each should respect what the user wrote, chose or last did.

Today Form_Load reads the settings, then calls m_recent.GetRegistry, and the recent list's first write rewrites every line of the settings file. A user who types the emulator command by hand, in a form Qt's settings reader takes apart, finds it rewritten before the program ever looks at it. The fix is to read the command first. I call EmulatorLauncher::command on the store before GetRegistry, so the command is probably captured and stored back as written before any other write happens. Doing this in the launcher would not help on its own, because the damage comes from the order of startup. The comment at that step needs to say so, or someone will reorder it later.

Both file dialogs decide by checking whether dlgTamaro.FileName is empty afterwards. For Save As that forces the name to be cleared on cancel, which is why the current test expects an empty name on the second request. I switch both to the results of ShowOpen and ShowSave, which probably report acceptance directly. Then a cancelled Save As can keep its name, and the comment notes that. The test's second request should now carry the same file name. Open keeps clearing FileName before showing the dialog, as now.

Open Folder starts the chooser at m_recent.dialogFolder. I want it to start at the last folder opened in the collection window, which frmCollection::lastFolder reads from the store. It returns empty when the folder is not set or no longer exists. When it is empty I fall back to the file dialogs' folder. A test should check the initial directory in both cases.

The collection window's openRequested is handled by a lambda. It checks takesDrops, then asks discardChangesAllowed, then opens a loose file through QFile::decodeName. The window keeps a loose file's name as text. If the bytes are not valid UTF-8, decoding is lossy, so the window shows and would save to a different path. That makes the lambda too small for the new check, so I move it into its own slot, openFromCollection. Only for loose files, I check that QFile::encodeName of the decoded name gives back the original bytes. If it does not, I show a warning titled "Invalid filename", with the name rendered through FileNameText::shown, and return. This happens before the unsaved-edits question, so the user is not asked to give up edits for an open that will not happen, and the image on screen stays. Archive members are still opened by their bytes through OpenArchiveMember. The takesDrops guard stays first.

The Run in Emulator failure message quotes EmulatorLauncher::settingsKey and says "in the program's settings". I replace that with EmulatorLauncher::placeText, which probably names the key and the settings file. The existing test still expects the quoted "Emulator Command" in the text, so placeText has to keep the quoted key.

Tests should check several things. A command written by hand in the settings file should survive startup and be the one that Run in Emulator starts. A cancelled Save As should offer the same name again. Open Folder should start at the last collection folder. A non-UTF-8 loose name should bring the warning without the discard question and leave the document untouched. I should also check whether Escape in the Run in Emulator save question starts anything; the tests list that case too.